The four record-navigation buttons under the data grid in printFm5 (first, previous, next, last) are built by hand, each with its own widget creation and signal hookup. The window's toolbars are built instead from a declarative table of controls, names, captions, places and handlers. These buttons should be described the same way, so that all controls in the window come from one path and behave alike. What they look like, where they sit and what they do must not change.

Today buildDataView loops over a caption array, calls platform::makeButton for each of the four Command19 buttons, and computes the left edge as 1560 + i * 420, with top 5520 and size 405 by 315. It then connects clicked to Command19_Click(i). PrintWindow already turns print::ToolControl entries into widgets inside addToolbar, but that logic is tied to toolbars: it picks a toolbar or the client area as parent and handles the laid-out case. So I pull the per-control construction into a private makeControl, which creates the widget by kind, connects onChange, and sets the object name and tooltip. addToolbar keeps using it. A new public addControls places each made control at its twips rectangle inside any parent, through placeTwips.

In printFm5 I then list the four buttons as ToolControl entries with explicit lefts 1560, 1980, 2400 and 2820, which match the old formula. Each handler is bound through print::call with the index. The Command19 array is still used elsewhere, so I fill it by looking the buttons up by name under Frame2 with print::control<QPushButton>. The names have to match the table exactly, or a lookup returns null. It is probably worth checking that the lookup searches children of Frame2 and not only the toolbar. A test should check four things. Each button exists under Frame2 with its caption, object name and geometry. Clicking it calls Command19_Click with the right index. The Command19 pointers are not null. Frame2 still ends up raised over the page.